Three places build an explorer state by hand, each in its own way: the render request, the explorer's saved place, and the film and picture renderers through the request. They can drift apart, so a picture described in one place may not be drawn identically in another. Each picture description should map to the state that draws it in exactly one way, so the command line, the explorer and the renderer agree pixel for pixel.

Today StateForRequest builds a state from the request through a local ApplyView, and DescribePicture then reads it back out through DescriptionOf. StateForPlace builds its own state from an ExplorePlace, with a square half-height computed by SquareHalfY. The two paths duplicate the same steps: init, ResetPView for the P plane, set the view, SizePlaneView, limit, colours, degree and parameter. But they are fed from different sources. I want the PictureDescription to be the single source. DescribePicture fills every field from the request, falling back to the plane's home view and default colours. Then one StateOf turns any description into a state. It initialises, resets the P view for the degree, copies centre and half-extents, and sizes the view only when width and height are both positive. Then it sets the limit and colours on the matching plane, plus the degree and Px/Py.

The callers follow. StateForRequest becomes StateOf(DescribePicture(request)). StateForPlace goes through DescriptionOf(place,…), and that must now carry the square half-height instead of place.half. DeriveView stays with the callers. PlaceCommandLine therefore can't reuse RenderCommandLine, or it would emit --half-y, so it spells out its words. Tests should check that a request and the state from its description give the same view rectangle and colours, with and without explicit size.